Capturing the primary screen only works where the screen can be read directly. Behind a desktop portal, the picture arrives later, and screen capture misses it. It should deliver its picture the same way desktop capture does, whether the answer comes at once or later.

Today `CaptureDesktop` already goes through `services_.Screen().TakeSnapshot` with a callback. It guards that callback with a `QPointer` to itself. `CaptureScreen`, though, returns a `QImage` straight from `GrabPrimaryScreen()`. That path cannot wait for a portal, so it gives no usable picture where only a portal can answer. I could keep the `QImage` return and block on the portal with a nested event loop. I would rather not re-enter the event loop, so instead I make `CaptureScreen` take a completion callback and forward it to `TakeSnapshot`. `CaptureDesktop` then calls `CaptureScreen` instead of reaching into the service itself.

Every other caller of `CaptureScreen` still needs a look, because each must now pass a callback. Each must also cope with that callback running before the call returns or later. If it runs later, the caller has to guard its own lifetime, as `CaptureDesktop` does. The header comment should say this. The X11 test services must supply the real screen and hot key in a new way, probably through fields on `FakeServices`. A test should check that the answer reaches the callback in both the immediate case and the delayed case.